Two places in the code allocate raw storage for elements that worker threads later build in place, and each repeats the same allocate-then-prefault steps. One of them, in readFolders, never checks for a failed allocation. Both should share a single routine that throws on failure, as a list would.

In merged, the code allocates a QArrayDataPointer through QTypedArrayData<T>::allocate(n), calls qBadAlloc when n is positive and data() is null, and then calls Prefault::forWriting over n elements. readFolders does the same allocation and prefault for File entries but skips the null check, so if allocation fails it passes a null pointer to forWriting and then to the chunk workers. I'm moving the sequence into the Prefault header as a template next to reservedCapacityOf, since it sits naturally beside the existing prefault helpers. That header then needs to include QArrayDataPointer.

The null check must keep the count > 0 guard, because allocate may return null data for zero elements, and that case is fine. The size stays at zero and the caller sets it once every element is made. A test should check that a zero count returns empty storage without throwing, and that both call sites still end up with correctly sized results. Simulating an allocation failure to exercise qBadAlloc is probably impractical.